The per-draw descriptor set reuse in the command translator only lasts for one command list: when a list is forgotten the remembered sets go with it, so the first draw of every later list rebuilds its sets even when its tables hold exactly the same descriptors as the previous list's last draw. Frames that record many short lists with unchanged bindings pay for this each time. The remembered sets should carry over between lists, but only while they are still valid: not after the descriptors are rewritten, a heap is released, or the set cache is reset.

Today BindDescriptorSets asks SameTablesAsLastDraw whether the root signature and every table's heap and first index match what RememberSets stored, and if so copies lastSets_.sets. The match compares raw pointers and offsets only, which works because ForgetList clears lastSets_ and a list cannot see descriptors change while it executes. Once I stop clearing in ForgetList and let only keptByThisList drop there, that reasoning no longer holds: between lists the application may rewrite descriptors at the same heap and offset, may free a heap so its address is reused, and the DescriptorSetCache may be reset, freeing the sets themselves.

So the remembered state needs more than pointers. I make the layout and heaps shared_ptrs so a stored address cannot be reused by a new object, keep each table binding's DescriptorRecord so reuse depends on the descriptors being equal, and record the cache's Generation so a Reset invalidates everything. Comparing records is dearer than comparing offsets, so I probably keep the cheap heap/first test first and only compare descriptors when the list has changed. A reused set also has to hold its objects for the new list's submission, which is why SameTablesAsLastDraw stops being const and a keep step can fail when something it read was released. In this file, BindDescriptorSets resets lastSets_.layout and hands RememberSets the rootSignature shared_ptr; the two helpers' bodies move elsewhere.

Draws whose sets sample textures or use root arguments are still never remembered. Tests should pin down reuse on the first draw of a second list with identical tables, no reuse after a descriptor rewrite at the same offset, after a cache reset, or after the heap is released, and that a reused set's resources stay alive until the second list's submission completes.